The window-opening benchmark measures the wrong thing. It opens a bare window and the TForm1 window over and over inside one process, so after the first time every font, style and cache is already warm. A player sees the window open only once per start of the program. That first opening is the one that matters, and the benchmark hides its cost. The reported ratio against the target of under 2 should reflect a genuine first opening. The warm, repeated figures are still useful for comparison and should be kept as secondary information.

Today main() sets a message handler and then calls timeOpening once for bareWindow and once for a lambda that makes a TForm1, as a warm-up. It then alternates the two kinds fifteen times and prints their medians and the ratio against the "< 2" target. Every timed opening after the first runs with whatever the first one already loaded. The work the form does at its first opening is probably loading font faces, and the other changes in this batch aim at cutting that. Under this setup that work is paid during the warm-up and never shows in the numbers. So the headline ratio cannot show whether the form opens fast for a real user, and it cannot show whether the font work helped.

I want each timed opening to happen in a process that has just started. The cheapest way is for the benchmark to run itself. If it is given exactly two arguments, "--open" followed by "form" or "bare", it does one timeOpening of that kind after the QApplication exists, prints the seconds to nine decimals, and exits with 0. The parent starts itself with QProcess using QCoreApplication::applicationFilePath(), waits up to 60000 ms, and reads the number from stdout. I could have used a separate helper executable, but that would mean another build target and would risk a different link or start-up path. Running the same binary keeps the setup identical. Process start-up and QApplication construction stay out of the measurement, because only the opening itself is timed. That matches what the player waits for once the program is already running.

The parent alternates bare and form 21 times, so that slow drift from a busy machine or the disk cache affects both kinds alike. It takes medians and prints them, marked as fresh-process results, together with the ratio, which stays the target line. The old in-process loop stays below as a single indented line showing both warm medians and their ratio, so the difference between the cold and warm figures is visible. The form factory becomes a named function, form(), instead of two copies of the same lambda. Because that name would clash with the old vector called form, the vector becomes tform.

Edge cases: if the child does not finish in time or exits with a nonzero code, I call qFatal naming the kind. A silently wrong median would be worse than a crash. Anything that is not "form" counts as bare, which is fine for an internal flag. The child also installs the message handler, since the argument check comes after it, so it behaves the same as the parent. One thing still needs a look. The parent's offscreen platform setting has to reach the child. If it is set in the environment, the child inherits it. If it is only applied inside the program, it should be set before the argument check so the child gets it too. Also, the child must print nothing else to stdout, or toDouble will fail and return 0.

Checking: a form opening in a fresh process should cost noticeably more than the warm figure. The fresh-process ratio is the number to hold under 2. The run section after this stays as it was.